The host project stores raw pointers to its manager and display, set through SetManager and SetDisplay and from the manager when it adds a project. It never uses them. The manager and display own the project, so these pointers only add lifetime risk. The display pointer can also go stale if the display changes after the project is added.

Separately, looking up a project's tool arguments by tool index gives nothing when no suite is attached, even though the arguments are there in the list.

The project should keep no back pointers, while still accepting and recording those calls. Index lookups should work without a suite.

Today HostProject has `manager_` and `display_` raw pointers. Two paths set them: the COM methods SetManager and SetDisplay, and the plain setters that HostProjectManager::add_project calls with `this` and `display_.get()`. unload() nulls them again. Nothing reads them. The comment admits the manager and display own the project. So the fields carry no information. They are just a place where a pointer can outlive its target, or miss a later display change. I am dropping the fields, the plain setters, the calls in add_project and the clearing in unload.

The COM methods themselves have to stay, because a tool may call them. They should still return S_OK and still record whether a manager or display was passed. VESKA_HOST_ANSWER fits that exactly: a fixed answer plus the `present(..., "manager")` and `present(..., "display")` arguments in the recording. That keeps the recorded trace the same shape as before, and only the state goes away.

The second problem is `tool_clsid`. It returns false whenever `suite_` is null, so any index-based lookup of tool arguments comes up empty without a suite. I am replacing it with `args_by_index`, which takes the argument list and returns the IToolArgs directly. When the suite can name tool number `index` and tool_class_of succeeds, it uses find_tool_args on that CLSID, as before. Otherwise it falls back to the list's own order: `list[index].second` when `index < list.size()`, else null.

I could have kept returning a CLSID and added the fallback at each caller. But the fallback needs the list anyway, so it belongs with the lookup. Because it takes the list as a parameter, it can serve projectArgs_ and probably any other ToolArgsList the project holds. The callers of tool_clsid in the implementation need a look and must switch over.

Edge cases follow from the condition as written. The fallback fires for any failure: no suite, GetTool not returning S_OK, a null tool, or tool_class_of failing. So a suite that cannot name a tool also falls back to list order. The new comment only says "no suite", so I want a test to pin down what happens with a present but failing suite. An index past the end returns null rather than reading out of bounds.

While touching the header I am also cutting repeated boilerplate:
- The two flag pairs become VESKA_HOST_FLAG.
- CheckFileTimestamps becomes a plain VESKA_HOST_ANSWER.
- set_project_tool_args, project_tool_args, SetSuite, Unload and NotifyBufferModified move inline.
- NotifyBufferModified now records the filename and sets `buildRequired_`.
- Unload just wraps unload().

These rely on recording_.call accepting a lambda that returns void. RemoveAllNodes now has such a lambda, so I need to confirm that overload exists and reports S_OK.

Tests should pin down several things:
- SetManager and SetDisplay return S_OK for both null and non-null arguments, and record presence correctly.
- A project built by add_project no longer depends on the display.
- Tool args by index resolve through the suite when there is one, by list order when there is none, and to null past the end.
- NotifyBufferModified makes IsBuildRequired report true.
- The flag pairs still round-trip through the macros.